The test that checks a print is refused quickly when the spooler is down makes other tests in the same file unreliable. It points CUPS_SERVER at a "free" port that nothing is listening on and then restores the old value. libcups keeps the server address a thread read first, so later tests can still talk to the dead address, and that port can also be taken by another test's spooler. I want the spooler-down test to keep asserting the same things without disturbing any other test, so the suite passes no matter which tests run after it.

Right now SpoolerForaDoArRecusaEmMenosDeUmSegundo sits in the middle of the EtiquetaFluxo tests. It takes a port from teste_cups::porta_livre(), points CUPS_SERVER at 127.0.0.1 on that port, and calls cupsSetServer(nullptr). It then calls imprimir_etiqueta with qtd_etq 5 and times the call. Afterwards it restores the old CUPS_SERVER and calls cupsSetServer(nullptr) again. It checks that the result is ok false with printing::TEXTO_SEM_SERVICO on campo "impressora", that the call took under three seconds, and that buscar_impressas for one day is empty.

This has two problems. First, libcups keeps the server address per thread, fixed by what that thread read first. Restoring the environment and calling cupsSetServer(nullptr) in the test thread does not reach a worker thread that already read the dead address. If such a thread is used in a later test, that test tries to reach a spooler that is not there. Second, porta_livre() probably finds a port and then lets it go. Another test's fake spooler could later bind that same number, and then "spooler down" would actually reach a live server.

The main fix for the first problem is to make this the last test in the file. Once it runs last, no later test can meet a thread that read this address. I'd rather not dig into libcups's per-thread state or add a reset hook that might not reach every thread. For the port, I'll open a TCP socket on loopback, bind it to port 0, and read back the port the kernel chose with getsockname. I bind but never call listen, so a connect is refused straight away, and while I hold the socket no other process can bind that port. I close the socket at the very end, after all the checks. I use ASSERT_EQ on the bind because if it fails the rest of the test means nothing.

Edge cases. The timing bound stays at three seconds, and the message already points to the impressao_bench benchmark for the real figure. A socket that is bound but not listening should give an immediate refusal on loopback, so the call fails fast. I keep restoring CUPS_SERVER and calling cupsSetServer(nullptr) so the test thread leaves things clean. std::getenv("CUPS_SERVER") being null would still break the string construction, but the fixture presumably sets it, as it did before. The file will need the socket headers (sys/socket, netinet/in, arpa/inet, unistd) if they aren't already included. I also need to check that gtest isn't set to shuffle the order, because the file-order promise depends on that.

The test should still pin down three things: the operator's message and campo "impressora", a quick refusal, and nothing written to the journal. The comment will explain why the test must stay last and why the reserved port can't be taken by another spooler, so nobody moves it back or adds tests after it.